When saving an order gets no answer, the order form cannot tell whether the backend recorded it. Pressing save again may create a duplicate. Looking it up may miss it when the shown list is stale. The form needs to resend the same submission safely and to check the backend's real list, so lost answers do not turn into doubled or lost orders.

Today saveBusOrder and saveIndividualOrder only pass the order fields to order_service. Nothing in a send identifies one press of the save button, so the backend cannot tell a retry from a new order. reconcile() calls load(true), which keeps the shown list until the answer replaces it. That is fine after a change made here. But when the form looks for an order whose answer was lost, it has to see the backend's list, not a partial or kept one.

I am adding a trailing submissionId parameter to both save methods and passing it through to order_service. The default is empty, so other callers still compile. The form builds this id for each content it sends and reuses it on a resend. I am also adding reconcileWhole(), which goes through reloadWhole(), rather than changing reconcile(), because the post-save reload keeps its current behaviour. The order_service functions and reloadWhole itself still need a look. A test should check that the id reaches the service unchanged, and that a whole reload is what the lookup awaits.